When a lane check is rated with no lines, the record comes back with the minimum and discount fields blank. A rate sheet should show the lane's minimum after its discount, and that discount, so users can see what the lane costs.

In Engine::Rate, a record whose H11 is blank or zero counts as a lane check. Right now it returns straight away and writes nothing to H16 or H36. The lane table still gets filled elsewhere, but the two money fields a rate sheet reads stay empty. The fix belongs in that early branch, before the line-count validation, so the refusal path for bad counts stays the same. I pass the base minimum through pricing.Adjusted, or take zero when baseMinimum is null. I apply the discount with pricing.Discount(0), using the same HalfUp over 10000 rounding the rest of the code seems to use. Then I format the net minimum and the discount with Money.

The edge case is width. If either formatted string is longer than its field's width, I blank both fields rather than truncate a money amount or show only half the pair. When there is no discount, H36 should read as zero money. The test for a lane check should pin H16 to "80.00" when D2(0) gives no discount. A check on a discounted case would also be worth adding.